The analysis window covers only part of the fitting workflow. Choosing a fit mode does not change what the plot shows. A running fit gives no intermediate curve to animate. A saved fit log cannot be loaded back as the current model. Fit libraries cannot be reloaded from a folder the user picks.

Each of these should work in the window, and the behaviour should be testable without windows. A fit log that is incomplete or names a group the grouping lacks should be rejected and leave the workspace untouched.

The fit session module today turns fit buttons into workspace actions. It completes fit options, prepares the points of the fit range, builds the fit table lines, and updates the chi-square verdict. The window still lacks four pieces of behaviour, and I want each one in this windowless layer so it can be tested directly.

Showing a fit mode in the plot maps a FitModeView's plot kind onto PlotSettings' data group and mode. For the selected-group view, the selected group is set only when one is given.

For animated fits, I copy the starting FitState and overwrite ParamValue with the minimiser's vector, clamped to ParamVector::count. ParamsToRecord then makes linked parameters follow their leader and updates the record. Kubo-Toyabe plot steps are then set for a drawn curve. I work from a copy rather than mutating the workspace's state, so every iteration starts from the same base.

Restoring a fit log model is the largest piece. It needs the fix box for each parameter index, and for the group parameters that box depends on the group mode: per-group boxes for fgAll, the FB boxes for fgFB, and single-group boxes for single-group fits. It also has to reject an incomplete log with FormatError and an unknown group with RangeError. To keep the workspace unchanged on failure, I build the state fully before committing it. The χ label counts the log's varied parameters, and errors from an earlier fit are dropped. Tests should pin down the rollback on both errors, and they should check that fix boxes land on the right entries per mode.

Reloading libraries takes the chosen file's folder with a trailing "/" as the library folder and returns the message to show.